When a file name on the command line, such as the --drives folder or the --output PDF, contains bytes that are not valid in the locale's encoding (for example a non-UTF-8 name), the program mangles it. Every file name should reach the program byte for byte, as typed. A printer's name typed as UTF-8 should still match the printer, and bad-usage messages should echo back what was typed.

Today ArgumentsOf turns argv into a QStringList with QString::fromLocal8Bit, and ParseCommandLine later takes values back with toStdString. That round trip is lossy: a byte like 0xff that is not valid UTF-8 decodes to a replacement character, so /srv/dr\xffives never comes back as itself. I want the header to pass plain std::vector<std::string> byte for byte, which drops QStringList from this header. Inside the parser, QCommandLineParser still needs QStrings, so I map each byte to one Latin-1 character and map back with toLatin1. That is an exact inverse, unlike any locale or UTF-8 decode.

File names (drives, outputPdf) keep the raw bytes. The printer's name is different: it is typed as UTF-8 and becomes the program's own text through FromUtf8. The "not this printer" message should quote the typed value, not the converted name, and BadUsage should emit its text as bytes. The tests' Parse helper switches to vectors. Tests should pin down that a \xff drive path and an output name survive unchanged, that "Küche" becomes the program's text, and that a refused UTF-8 .txt output is quoted back exactly.